Clicking the name header ("이름") in the SMS window's recipient list should sort recipients by name, A to Z first and reversed on the next click. A new SMS window may instead start from wherever an earlier window's sort was left, so its first click can sort the wrong way. Each window's first click should always sort ascending, so the header behaves predictably.

Clicking the name column of GrdTo sorts the recipient list. Repeated clicks flip the direction. The delete column's header clears every recipient instead. The symptom is that a new TFrmSMS does not reliably sort ascending on its first click. That suggests the flip state lives somewhere that outlives a single window, probably a static in the header-click handler, rather than belonging to the window. I want that state to be per-window, starting at "next click is ascending" in every new TFrmSMS. Buried inside the big buildCompose, this is awkward to reason about. So I'm splitting the compose panel into smaller builders and moving the header handling into its own member, recipientHeaderClicked(int column), where the direction can be a plain member field. The delete-column behaviour on the same header still needs a check afterwards so it keeps working.

The test should recreate the real scenario. It runs two rounds, each building a fresh window from the same context and adding two recipients given in non-sorted order (홍길동, then 김영희). It clicks the header viewport over section 1 and expects 김영희 first both times. The first round leaves the shared direction flipped, so round two exposes any leak. In round two a second click must reverse the order to 홍길동, so the toggle still works. The window has to be shown so header section positions are real, and the test needs QHeaderView.